When a turn arrives with a large batch of messages, the turn loop moves every message into a fresh queue before handling any of them, which costs new memory for each one. Large drops should be handled without that extra allocation, in exactly the same order as today.

Right now `run_turn` builds a `std::deque<Message>` by moving every incoming message into it, runs the startup task against that queue, and then drains the queue front to back. The drain body probably runs `update` on each message and then `execute`. Anything the startup task or a handled message chains is appended to the back. So the order is: the turn's messages as they arrived, then chained messages in chain order. The only reason the batch goes into the deque is to share one loop, and for a big batch that means a fresh deque full of messages.

Instead I start with an empty queue and run startup into it. Then I walk `messages` by index, calling `execute(update(state_, std::move(messages[i])), queue)` directly. After that the existing drain handles whatever was chained. The order stays the same, because chained messages always landed behind the whole batch anyway. The exit check has to sit in the new loop too, so that `exit_requested_` set while handling an early message stops the rest of the batch, as it does now. A test should pin down the combined order of the batch and the chained messages, including messages chained by startup, and also that exit stops processing partway through the batch.